SearchDevice reads the steady clock directly and sleeps on the real thread, so any test of it has to wait through real poll intervals and timeouts. That makes such tests slow and timing-dependent. Tests should be able to run the search against their own notion of time: count the passes, jump straight to the deadline, and check cancellation. Normal callers should behave exactly as they do today.

Right now SearchDevice takes a deadline from std::chrono::steady_clock::now() plus timeoutMs. Each loop it checks cancellation and the deadline, enumerates the bus and tries to open a matching device. Between passes it calls std::this_thread::sleep_until for kSearchPollMs. The header says passes run every 500 ms. Because both "now" and "sleep" are hard-wired, a test can't tell how many passes ran, and a test of the timeout takes the full timeout in wall time.

I'll make time a parameter: a small struct holding two std::functions, one for now and one for sleepUntil. Its time_point stays steady_clock's, so deadline arithmetic doesn't change. The parameter defaults to a function-local static built on the steady clock and sleep_until, so existing callers compile and behave the same. I prefer this to a template parameter or a global override. It keeps the definition in the source file and lets a test inject time per call.

Every clock read has to go through the injected clock: the deadline, the check at the top of the loop, and the sleep target. A fake whose sleepUntil advances its time to the target should show that the pass count matches timeout/poll, that the search returns at the deadline without really sleeping, and that a cancel set during a sleep ends the search before the next enumerate.